The file dialog request mixes up its meaning. Open and save share a `save` flag, and the save case proposes a full path. The host dialog needs only a file name, and it may return a path relative to the data root. Saving should put the replay where it belongs whether the answer is relative or absolute, and the open paths in the title and select scenes need to keep working.

Today TitleScene::OpenReplay fills a scene::FileChoiceRequest with title, folder, filter and patterns, and then hands it to run_.chooseFile. The replay save dialog sets `save = true` and passes a full `proposed` path. That ties the request to a platform that takes whole paths. It also means a dialog that answers with a path relative to the data root would have the replay written against the process's working directory. I am replacing the request with scene::FileDialogRequest. It has an explicit `kind` (kSave for saving), clearer field names (`initialFolder`, `filterText`) and a `proposedName` that holds only the filename.

This open call site changes in wording only: the same folder, filter text and patterns go under the new names, and the callback stays as it is. SelectScene::OpenUserFile gets the same rename. On the save side a ChosenFile helper resolves relative answers against app.data.root and leaves absolute ones alone. In the menu test, the fake dialog should check for kSave and record the bare proposed names. It should answer with a relative user_data/rpl3 path, and the test should confirm the file then exists under the root.